A spelled token pays the same doubtful-gap cost at every inner boundary of a gapless copy as at a recording's soft gap evidence, yet the two cases behave differently. Gapless copies need their own tunable cost per boundary, also reachable from the tuning tool, so each can be set to its best value.

Today Speller::spellFrom charges settings_.doubtfulGapCost for every boundary inside a spelled stretch when gaps is null, and also where gaps->gapInDoubt says so. The test's LiteralOpenScorer mirrors this, charging doubtfulGapCost when gaps_.unknown() or gapInDoubt(b). One knob thus serves two situations: soft evidence from a recording, and nothing known at all in a gapless copy. The current 0.5 was tuned on gapless copies with a trigram, so recordings inherit a value never fit to them, and gapless copies can't be retuned without moving recordings too. I'll add a separate unknownGapCost to SpellingSettings, charged only when no evidence exists, and leave doubtfulGapCost for gapInDoubt. tune_sentences needs a matching option so it can be tuned.

The literal scorer in the test has to branch the same way: unknown first, else doubt. The two branches must not both fire. The randomized test should draw unknownGapCost, say 0.1 or 0.5, independently of doubtfulGapCost. That pins down that the search and the literal scorer agree when the two costs differ.